An import dialog scans the inputs, shows what is missing, and then takes event values such as origin time, latitude and longitude from the user. Today the plan cannot be worked out again from those edited values without a full rescan. The scan report also lists only Z, N and E for each station, so a Z12 sensor looks like Z alone. On the command line, --lat given without --lon is accepted. And if an import is undone but a replaced event cannot be moved back, that event is deleted along with the staging folder.

Right now makePlan fills in each station's distance and components from the request and what the scan read. Components come from a loop over the letters "ZNE" only, appended with +=. A sensor with Z, 1 and 2 channels therefore reports just "Z" after the scan. The dialog has no way to recompute distances, the time window or errors after the user edits the event, except by scanning again, which rereads every file. Because makePlan already takes the request and the scan, I can add a public updateImportPlan that just calls it again, unless the scan was cancelled. That stays quick and reads nothing. For repeated calls to be safe, components should be assigned rather than appended. I will sort the sensor's letters with Z, N and E first, then 1, 2 and others, and drop duplicates. Whether makePlan resets everything else it fills on a second call still needs a look.

Two smaller fixes go with this. The Staging destructor currently ignores rename failures in rollBack and then removes the staging folder. That would delete a replaced event that could not be moved back. rollBack should report whether every move succeeded, and the folder should be removed only then. The command line should reject --lat and --lon unless they come together, as a usage error.

The test should follow what a dialog does. Scan without an origin and expect an error mentioning --origin, components "Z12" and distance -1. Then set an origin a day late and expect a "time window" error. Then set the right origin and expect no error and a distance matching greatCircle. Finally write the import and expect 2011031105.evt with "ZNE". The exit-code table should gain "--lat 10 x" with exit code 2.